The TUser sources and their test helpers have drifted out of line with the project's formatting rules. Several lines run past the configured line-length limit, so running the formatter rewraps them and produces noise in unrelated reviews. The TUser implementation files also each keep their own private copy of the same method-handler and referential-checker lookup helpers. Bring these files back into a clean, formatter-stable state and remove the duplication, without changing any behaviour. The existing tests, including the scripted referential checker and the statement trace, should pass exactly as they do now.

In the test helper file, a few lines are too long for the formatter's limit. These are the one-line Texts helper and the two ScriptedChecker overrides, ReferencesExistInComponent and ReferencesExist, whose parameter lists run long. The others are the RegistrationOverride construction of the ClassInfo for "Korvex.ReferentialChecker" in TUserTest, and the StatementTrace::Subscribe lambda in StatementsOf. None of these has a logic problem. They just do not match what the formatter emits, so every touch of the file churns them. I will rewrap them the way the formatter wants. The Texts body moves onto its own line, the first override's parameters break after the table argument and the second's after the names argument, the ClassInfo initializer is indented under the make_unique call, and the lambda body gets its own block. The override signatures keep the same types and const-ness, so they still override the contract methods.

I could relax the limit or fence these lines off from the formatter. That would leave the rest of the codebase inconsistent, though, and the formatter-clean rewrap costs nothing. The same pass reaches the TUser implementation files. There the identical local helpers for the handler with FailureInfo::None and for fetching the referential checker through Gen_GetComponentAs are being pulled into a shared internal support header. Callers move to that shared header, and the stale includes of the referential checker contract go away.

One thing to watch: the test swaps in ScriptedChecker by registering an override under the name "Korvex.ReferentialChecker". The shared lookup should probably keep resolving exactly that name, or the fixture would silently stop intercepting. The existing tests are what pin this down. The asked log in ScriptedChecker and the statements collected by StatementsOf should come out identical, and so should the abort and complete outcomes of DeleteOffice and the script runners.